Tolvo works out its config and state locations from XDG_CONFIG_HOME, XDG_STATE_HOME and HOME in several places, and the rules differ between them. The canvas visits file accepts a relative HOME, so it can land in whatever folder the client started in. Every place should follow one rule: an unset, empty or relative value counts as unset.

In this file, user_config_path uses a local absolute_variable helper. It rejects an unset variable and any value not starting with '/', then tries XDG_CONFIG_HOME/tolvo/config.toml and falls back to HOME/.config/tolvo/config.toml. The client's client_config_path repeats the same chain through its own env_value and absolute_env, after checking TOLVO_CONFIG first. The session manifest has another copy for XDG_STATE_HOME and HOME/.local/state. The visits history_path checks XDG_STATE_HOME for an absolute value but then takes HOME straight from getenv, so a relative HOME produces a relative path. Each copy is small, but the copies have already drifted apart.

Fixing only the visits helper would leave four copies that can drift again. I'd rather add one shared header, base/env_paths.hpp, with user_config_file, user_state_folder and env_text, and have every caller use it. TOLVO_CONFIG stays an override that is checked first. The manifest still falls back to the temp folder when no state folder resolves. The visits test should gain a relative-HOME case that expects no path.